The loopback test server stops reading a request at the end of its head and throws away anything after it. Handlers therefore can't see what a client posted. The Google Reader sync tests need that: the client posts form-encoded fields such as "i" (repeated once per item), "n", "c", "ot" and "xt", either in the query or in the body. The fake account has to answer from those fields. The server should read the announced request body and let a handler ask for the decoded values of a form field. It should also refuse bodies that are absurdly large or have a bad length.

Right now ReadRequest receives bytes until it finds the blank line that ends the head. It parses the request line and the headers, then returns true. The bytes it already has past headEnd + 4 are ignored, and nothing waits for the rest of a body. A handler only gets the target, the headers and rawHeaders. A POST to stream/items/contents carrying a dozen "i" fields looks empty to it. The sync tests can't check batching or continuation behaviour until the server keeps the body.

I'll add a body member to Request. ReadRequest will honour Content-Length. If the header is present it must be all digits, otherwise I reject the request. That keeps stoull from seeing a sign or stray text and throwing. The length is capped by a new kMaxRequestBody of 16 MiB, matching the style of kMaxRequestHead. The body starts with whatever already sits in data after the head. Then I keep receiving with the same poll pattern the head reading uses, watching both the socket and wakeRead_. That way a shutdown wakes a connection stuck on a short body, and EINTR and EAGAIN are retried. A zero-byte recv before the body is complete means the request failed. The client might send extra pipelined bytes, so I cut the body down to exactly the announced length. With no Content-Length the body is empty. I won't support chunked request bodies, because the client under test shouldn't send them.

For parsing, I'd rather put the work on Request than have each handler split strings. FormValues(name) returns every decoded value in order, first from the query part of the target and then from the body. That order lets the fake handlers ignore whether the client used GET parameters or a POST form. FormValue returns the first value or an empty string, which suits "n" or "c". The decoding turns '+' into a space and "%XX" into a byte only when both hex digits are valid. A '%' without two valid hex digits stays as is. A pair with no '=' counts as the name with an empty value. Empty segments between '&'s compare against the name and are harmless.

One edge to watch is the %-escape bounds check, which tests `i + 2 < text.size()`. An escape can reach the very last characters of the string, and with this condition it still decodes there, so the check holds up. The header also needs the new declarations, and the handlers in the new account sync tests use FormValue and FormValues.

Tests should pin down several cases. A body split across several recv calls comes through whole. Repeated "i" fields come back in order. Query and body values combine with the query first. A non-numeric or oversized Content-Length makes ReadRequest fail. Stopping the server while a body is still pending ends the connection instead of hanging.